When the importer reads Netscape or Opera bookmark files, and Internet Explorer favorites, it does not guard them the way it guards the other browser files. Netscape's own bookmarks.html under the home folder can be a link that leads the read somewhere outside the home. A hotlist or export of any size, even a very large one, is read whole. I want these files to follow the same rules as the other browsers' files. A file the program finds in the home must stay inside the home. Any file over 64 MB must be refused with a clear reason. A refusal must add no bookmarks.

At present NS_GetUrls and Opera_GetUrls take only a collect flag and a path and read it with readBookmarkFile, and addFavorite reads the same way. netscapeBookmarkFile builds the path to .netscape/bookmarks.html from the home folder by hand. The browser-file reader, readBrowserFile, already knows how the import came to a file through Found. With InHome it forbids a link out of the home folder. It also refuses anything over kMaxBrowserFileBytes with RuntimeError 75, and never reads a folder, a pipe or a device. The Netscape and Opera routes bypass it, so they probably have neither the size cap nor the home check, and that gap is the whole problem.

I'll route all three callers through readBrowserFile. NS_GetUrls and Opera_GetUrls get a Found parameter defaulting to ByUser, so the places that read a chosen file stay unchanged. NS_Add passes InHome for Netscape's own file only. The Opera hotlist named by the registry stays ByUser: the user's settings point at it, and it may legitimately live elsewhere. I'll reword the comment on ByUser to say this. netscapeBookmarkFile can then use inHome, and the Paths include goes. I'd rather not add separate checks inside each route, because one reader keeps the message texts and limits in one place. In the file layer I'll move the "not a regular file" refusal and the errno failure into the shared posix helpers. The "leads out of" message stays spelled out in openInside. readUpTo will use a full-buffer read, stop on a short read, and still check the limit before appending.

Both Netscape and Opera read the file in two passes, once to count and once to collect. Each pass runs in its own Procedure, so a refused file is probably reported once per pass. That means two reports, not one, and the test should expect that exactly.

The parameterised test should cover three cases. The first is a Netscape bookmarks.html that is a link to a file outside the home, where the error text must contain "leads out of". The second is a chosen export resized sparsely to 100 MB. The third is an Opera hotlist of 100 MB found through setOperaFolder. For both large files the text must contain "is larger than 64 MB and is not read". In every case Run returns No, errorReports() is 2, nothing reaches the sink and BookmarkTotal stays 0. The Netscape case also sets up a Firefox profile, probably so that the run takes the route that reaches Netscape's own file; I still need to confirm that.